Revoking a phone in the companion service does not fully silence it. While that phone's socket is still closing, it can send one more message and the service acts on it. Requests it made before the revoke, such as queue additions the game has not yet pumped, also still go through. Once I revoke a phone, nothing it sent should reach the queue or get a reply, whether it was sent before or after the revoke. Requests from other phones must be unaffected. Without this, a revoked guest can still add songs.

Today Revoke only calls FPairing.Revoke and then, if there is an outlet, sends a "revoked" message and disconnects the phone. OnText does not check whether the phone is still paired. It goes straight into the connections map and handles the message, so a frame that arrives while the socket is still closing is processed as usual. Requests already sitting in FMailbox, waiting for Pump to hand them to the game, also stay there and get applied. A revoke therefore leaves a tail of activity from the revoked phone.

I'll close both gaps where they start. At the top of OnText I'll return false when FPairing.Name(phone) no longer resolves, so the message is refused before any connection bookkeeping. In Revoke, after the pairing is dropped, I'll take FMailboxMutex and erase every TRequest whose Phone matches, so Pump never sees them. Filtering in Pump instead would mean checking pairing for every request on every pump, and the mailbox would keep holding dead entries. Purging once at revoke time is cheaper and clearer. Requests from other phones stay queued in their order. The OnText check also has to work with no outlet. The standalone service still gets Revoke called on it, and it must refuse afterwards too.

That standalone test currently uses a made-up phone id of 1 that was never paired. With the new check it would be refused at once, so it has to pair a phone through Pairing().CurrentCode() first and use the returned id. It should end by checking that OnText returns false after Revoke. A new fixture test should connect two phones and have each add a song. It then revokes the first, checks that another add from it is refused, pumps, and checks that only the second phone's entry is in the queue.